Several indexing behaviours in the VM are inconsistent. Reading a character from a string returns an unsigned byte and rejects negative indices, and a `foreach` over a string yields unsigned values too. A missing string index gives the wrong error. Assigning to a table with a null key raises an error instead of doing nothing. A NaN key is refused by `<-`. Plain `=` can overwrite class members, bypassing the rules `<-` enforces. Error texts for missing keys, bad new-slot targets and slot deletion are uneven. I want these to behave consistently and predictably.

Today `getImpl` on a string accepts only `0 <= i < len` and returns `(unsigned char)data[i]`. `doForeach` uses the same unsigned cast. I want a byte to read as a signed char, so 0xFF gives -1, and a negative index to count back from the end. The plan is to add `len` to a negative index once, then run the existing bounds check. An index below `-len` stays negative and still fails. Both places need the same `static_cast<signed char>` so that indexing and iteration agree. When the lookup fails, `getOrRaise` only gives the numeric "the index '%d' does not exist" message for arrays, so a string falls through to `raiseIndex`. I will add strings to that branch. The message reports the key as written, not the adjusted one.

Table keys are the second theme. `newSlot` rejects a NaN key explicitly. That only made sense while `rawEqual` compared floats with `==`, under which a NaN never matches itself. Once `rawEqual` compares float bits with memcmp, a NaN is an ordinary key. 0.0 and -0.0 also become two distinct keys. The NaN check can then go. `equals` already special-cased same-type floats with memcmp, so it can collapse to `rawEqual` with no change in behaviour. The table's hash for floats must agree with bitwise equality. Probably it hashes the bits, but that still needs a look. A NaN key that hashes inconsistently would never be found again.

For assignment, a null key on a table should be a silent no-op, since no slot can hold it. I return true before touching `t->set` or any metamethod. `OT_CLASS` in `set` currently writes into an existing field or method directly, which sidesteps whatever `classNewSlot` checks, including whether instances already exist. I would rather drop that case than duplicate those rules. `set` then returns false for classes. To make that an error rather than a missing-index message, `OT_CLASS` leaves the exempt list in `setOrRaise`, so it raises "trying to set '...'" with the class type name. I considered routing `=` on classes through `classNewSlot` instead. That would blur `=` and `<-`, so I keep a single path for adding members.

Messages get tidied alongside. The array error becomes "indexing %s with %s", built from `typeName(self.type)`. The same format replaces the default `newSlot` error, so `<-` on a non-container names both types. Deletion from an instance without a `_delslot` says "cannot delete a slot from instance". The generic case says "attempt to delete a slot from a %s".

`comparisonText` already formats numbers and strings by value, truncated at 50 bytes or a NUL, and other values by type. That fits `raiseIndex` better than its current code, which dumps a whole string or calls `toStdString`. I will rename it `errorText`, update the declaration and `compare`, and use it in `raiseIndex`. Huge string keys then no longer flood the message, and an object key shows its type rather than whatever `toStdString` produces.

Tests should cover these cases:
- `"abc"[-1]` is 99, `"abc"[-4]` raises the numeric index message, and a 0xFF byte reads as -1 both by index and in `foreach`.
- `t[null] = 1` succeeds and leaves `t` empty.
- `t[NaN] <- 1` can be read back.
- 0.0 and -0.0 are separate keys.
- `cls.member = x` raises while `<-` still works.
- Each new message text appears, and the missing-key error for a long string key is cut at 50 bytes.